When a receipt-period nature assignment is added or edited, the records layer hands back either just the new ID (insert) or nothing at all (update). Each form then rebuilds the row it shows from its own edit boxes. That rebuild duplicates knowledge of how the row is stored and can drift from what was actually written. The insert and update calls should instead return the assignment as stored, so callers show exactly that. This matches how other record classes in the project now behave.

Today `ReceiptPeriodRecords::insert` checks, inside a guarded transaction, that the (item code, nature) pair is new, else it throws `db::DuplicateKey("性质")`. It then stores `stored(e)` and returns only `.id`. `update` builds `stored(e)`, sets its id from `asRead`, rewrites the record with the four nature columns zeroed, and returns void. The form's `assigned` helper then re-creates a `ReceiptNatureSubject` field by field from the boxes. That duplicates what `stored` already knows. `stored` itself never fills `itemName`, which is why the form had to do it.

I'll have `stored` set `itemName` from the edit's item name alongside `storedName`. Insert will build `s = stored(e)` up front and assign `s = kAssignments.insert(s)` inside the transaction, then return `s`. Update will return the `s` it wrote. The subject's name is not read back, so it stays empty. The header comments must say that, and the form fills it from the box via a small `named` helper.

I could have returned the ID and re-read the row, but nothing here reads back the joined subject name, and the seal, document type, urgency option and step store writes are moving to the same "return what was stored" shape. If the duplicate check throws, `s` is never returned, so the pre-built value leaks nowhere. A test should pin down a few things. Insert returns the new id plus the item code, both names, a non-null nature and the subject, with an empty subject name. Update keeps `asRead.id`. A duplicate still raises `DuplicateKey`.